This file carries two helpers, one that keeps reading and one that keeps writing until every byte of a buffer has moved. Their loops are copies of each other. They retry on interruption and give up on an error or at end of file. Any fix to one has to be repeated by hand in the other. I want one shared loop used for both the key file's write and its read, so they cannot drift apart. Behaviour must stay exactly as it is.

Today `ReadAll` and `WriteAll` both loop while `size > 0`. Each calls `::read` or `::write`, retries when the result is negative and `errno` is `EINTR`, and returns false when the result is zero or negative. Otherwise it advances the pointer and shrinks the size. The only real differences are the system call and whether the buffer pointer is const. `DataProtectionKey::LoadKey` uses `WriteAll` for the freshly generated bytes before `fsync`, and `ReadAll` to fill `key_` after the size and owner checks.

I'm folding both into a single function template, parameterised on the callable and on the byte type. Then `::write` and `::read` both get a plain `uint8_t*`, each converting to its own `void*` parameter with no casts. I considered two other shapes: a flag that picks read or write, or one `void*` signature with a `const_cast` on the write side. Both put a branch or a cast back into code that exists only to remove duplication. Passing the system call in as a function pointer is cheap and keeps the call sites readable. The rest of the loop body stays as it is. The doc comment states the contract: false on an error or at end of file.

The edge cases must not move. A zero size returns true without a call. A zero return means end of file and fails. An interrupted call is retried, not counted. Partial transfers keep looping. Any other callers of the old names elsewhere in the file probably need a look.

A test should pin down:
- a short read from a truncated key file fails;
- a successful round trip writes and reads back exactly the key size;
- ideally, an injected interruption or a partial transfer still completes.